When I type an out-of-range or non-numeric value in the settings grid and press Accept, the value is silently clamped to its limit and saved, and the form goes on. I want the clamped value and its note left on show, so I can review it before a second Accept takes it.

Today TSettingsForm::ToolButton1Click calls EntryGrid1->commitEdit() and then reads the row values straight into engine::DtSuction and the others. The commit runs TEntryGrid::UpdateText, which has the in-place editor call ValidateEdit. When the range check swaps the text for a limit, or finds no number, the editor beeps and leaves a note. Nothing reports that back to the caller, so Accept goes ahead with a value the user never typed. I plan to have UpdateText reset a flag to true and then copy ed->LastValidateOk() into it after validating. The grid then exposes that result through a const LastCommitOk() accessor. The form checks first whether the editor was visible, because a commit with no open editor leaves the flag true anyway.

If the value is refused, the form returns early. The editor then shows the limit and the note, and a second Accept commits a value that now passes. I would rather not read the editor's result from the form, since the grid is where the commit happens. A test should show that one Accept with an out-of-range value leaves the engine settings unchanged and a second Accept stores the limit. Accept with no edit open, or with an in-range value, should save at once. Other callers of commitEdit may need a look for the same issue.